Computing the CRC-32 of a buffer or file is slow, because it goes one byte at a time. File checksums also read through their own stream loop, not the shared file-reading path. Checksums should be faster on large inputs and still produce exactly the same values for every starting value, offset and length. The file checksum must stay correct for files much larger than one read block.

Today Crc32 walks the bytes and calls Crc32Step on each one. Crc32File opens an ifstream, reads 10000-byte blocks and steps byte by byte too. I want a slicing-by-eight loop in Crc32. It uses eight tables built at compile time from kTable32, where slice k is the remainder of a byte followed by k zero bytes. The loop folds the current crc into the first big-endian word of each eight-byte chunk, does eight lookups, and lets Crc32Step handle the tail. Crc32File can then hand each block to Crc32 through ReadFileBlocks, the shared reader, and drop its own stream handling. A larger table-free unrolling, or keeping the ifstream loop, would leave the per-byte cost where it is.

The risky parts are alignment of the start, the tail length, and carrying a nonzero initial value through. So the test should compare Crc32 against a plain Crc32Step fold for every start offset from 0 to 7 and every length that fits in a 40-byte buffer, using a non-trivial initial value like 0x12345678. The file test should grow past one read block. 25000 bytes may no longer be enough for the shared reader's block size, so I'm using 70000 plus a short tail.